The String class in our AVM2 builtins ignores regular expressions. `split` and `replace` always treat their first argument as a literal string, so passing a RegExp turns it into text and searches for that. `search` does a literal substring find, and `String.prototype.match` is missing altogether. ActionScript content commonly splits, replaces, searches and matches with RegExp patterns, so these calls now return wrong results or fail. All four methods should follow the standard behaviour. A plain string given to `search` or `match` should be read as a regular-expression source, as the language specifies.

At present `split` reads `this` into a u16string, computes `limit` from the second argument (defaulting to 0xFFFFFFFF), and splits on the literal text of the first argument. `replace` finds the first literal occurrence of the pattern and builds the result from `with`, including its function-callback and `$` handling. `search` returns the index of a literal `find`, or -1. The comment on it says outright that regular expressions are not available yet. There is no `match` registered on the prototype. Now that a RegExp class is being installed in the builtins, the string methods need to dispatch to it.

For `split` and `replace` the right semantics differ by argument type. A string separator or pattern stays literal; only an actual RegExp instance changes the behaviour. So I check `asRegExp(arg(a, 0))` at the top and hand off to `stringSplit` / `stringReplace` from the RegExp module. Everything else falls through to the existing literal code unchanged. In `split` the check has to come after `limit` is computed so the regex path honours it too. `search` and `match` are different. Per the spec, a non-RegExp argument is converted into a RegExp, so I add a small `patternArg` helper. It returns the RegExp as is, or builds one with `newRegExp` from the argument's string form and empty flags. An undefined argument becomes the empty pattern rather than the text "undefined", which matches the standard behaviour where `search()` returns 0. I keep the matching logic itself in the RegExp module (`stringSearch`, `stringMatch`) rather than reimplementing it here, so lastIndex and global-flag handling live in one place.

The String class has to register `match` with length 1. I should confirm that `stringSplit`, `stringReplace`, `stringSearch`, `stringMatch`, `asRegExp` and `newRegExp` are exported from the RegExp header with these signatures, taking the subject as a `vm.str` string.

Tests should pin down several cases. `split` by a regex should respect the limit. `replace` with a regex should work both with a string replacement and with a function. `search` with a plain string containing regex metacharacters should now treat them as regex syntax. `search()` with no argument should return 0. `match` should return null on no match and return the full match list for a global regex. Literal-string `split` and `replace` should behave exactly as before.